When the live view starts sharing, the program says nothing about two set-ups a user may not have meant. The first is an address that opens every network interface (0.0.0.0 or ::), so anyone who can reach the computer on that port can ask for the page. The second is a private key file that its group or others can read. Both should be pointed out when sharing starts, one line each. The lines should go to the program's log and to standard error, whether sharing was started from the command line or from the dialog.

Today `LiveShare::Start` binds, fills `running_`, and logs one line with the address, the port and whether key presses are allowed. It looks neither at whether the address is a wildcard nor at the key file's permissions. `Program::StartSharing` prints only the view and control links. I want a free function, `SharingWarnings(address, port, keyFile)`, that returns a list of lines. I can then test it directly, without starting a server or needing a real certificate, and `Start` can simply call it and keep the result.

The address check compares against `QHostAddress::AnyIPv4`, `AnyIPv6` and `Any`, and puts the address text and port into the message. For the key I follow what ssh does: I `stat` the file and warn if the mode has a group-read or other-read bit (0044). I print the mode as four octal digits and suggest chmod 600. An empty key-file name skips the check, and a failed `stat` adds nothing. In `Start` I store the list in a new `warnings_` member, log each entry after the start line, clear it in `stopServer`, and expose it as `StartWarnings()`. Printing to stderr can't live only in `StartSharing`, because the dialog starts sharing too. So in `addSharingControls` I connect `SharingChanged(true)` and print each warning there, which covers both paths. The usage text for `--share` should also mention that an every-interface address is reported on standard error.

The test uses a table of cases over a file in a temporary directory, chmodded to each mode before its call. Loopback with no key and a LAN address with a 0600 key give nothing. "0.0.0.0" and "::" each give the interface line with their own text. Mode 0640 gives the key line. "0.0.0.0" with a 0640 key gives both lines, interface first. The text is compared exactly, port 8443 included.